When a run writes ai_fixed.obj, it opens the existing file, locks it and empties it before it writes anything. If the run fails or is stopped partway, the previous good output is lost and an empty or partial file is left behind. Writing also goes through any other hard link to that file. The wanted behaviour is that ai_fixed.obj keeps its old content until a complete new version takes its place in one step. The new version should keep the old file's permissions, and a stopped run should leave nothing of its own behind.

Today the POSIX layer opens the output with `open_for_writing`, takes a non-blocking `flock` through `lock_file`, and empties it with `ftruncate` in `empty_file`. While the run writes, `empty_on_stop` makes the handler `stop` truncate the descriptor again if SIGINT, SIGTERM or SIGHUP arrives. The effect is that the output is destroyed first and rebuilt afterwards. Any failure between those two points leaves an empty or half-written ai_fixed.obj. A hard link to the same inode sees the same damage, because the file is changed where it stands.

The cause is that the file is edited in place. Locking and emptying only make sure the wreckage is consistent. I want to create a fresh file under a name of its own, write it completely, flush it, and then `rename` it over the target. That replaces the name in one step and leaves other hard links with their old content. For that I need several pieces. `create_new_file` makes the new file with O_CREAT|O_EXCL, so it never opens an existing name, not even a dangling link. `examine_name` uses `lstat` to see what stands at the target without following a link, and reports its kind, mode, owner and group, and whether it may be replaced. `carry_over` puts the old file's mode on the new file with `fchmod`, and its owner with `fchown` when the process is the superuser. `replace_file` does the rename. `sync_file` and `sync_working_folder` make both the content and the new name last through a loss of power. `process_id` is there so the temporary name can probably be made unique per run. The lock and the truncation become unnecessary once nothing writes into the live file.

On the permission bits, I mask the mode to 0777 so that set-user-ID and similar bits are never passed on to a file a superuser's run creates. The `others` flag marks a regular file owned by a different user when we are not root, since taking its place would change who owns the output. The write check uses `faccessat` with AT_EACCESS, so it answers for the effective user. A directory gives EISDIR. An fsync on the folder that fails with EINVAL counts as nothing to sync.

The stop handling changes from emptying a descriptor to unlinking the temporary name. `unlink` is async-signal-safe, so the handler only needs the path in a fixed 64-byte buffer and an `armed` flag. `remove_on_stop` disarms the handler first, then copies the path, and arms it only after the copy, so a signal never sees a half-written name. A path of 64 bytes or more, or nullptr, leaves it disarmed. I also widen the set of signals to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGXCPU, since any of these ends the process by default and would otherwise leave a stray file. Today the handler is installed wherever the signal is not ignored, which overrides a host program's own handler. I install it only where the disposition is SIG_DFL. The mask becomes full, so only one stop runs at a time. After resetting to SIG_DFL, `raise` is delivered once the handler returns, because the signal stays blocked inside it.

The header needs the new declarations and `NameFacts`. The Windows side needs matching functions; `DeleteFileA` works there because the file is opened with delete sharing. The caller in the run, which used `FileSink`'s id and `give_up`, has to switch to checking inputs against the target by name, including links that lead to it. That part still needs a careful look.

Tests should pin down several things. A stop during writing leaves the old ai_fixed.obj byte-for-byte intact and no temporary file. A second hard link keeps the old content after a successful run. The mode of the replaced file carries over without setuid bits. An existing directory at the name fails with EISDIR. A signal that was ignored at start stays ignored.